Editor widths in the site-edit form and column widths in the plot (участки) grid should follow one shared character-width rule, so forms size consistently with their font. Today the site form sizes its editors with a private helper. The plot grid gives no widths and hides the plot-type name column.

TfmEditsite currently carries its own anonymous-namespace helper, setCharWidth, which multiplies the editor font's averageCharWidth by a character count and sets that as the minimum width for UCHEDIT (30), NASPEDIT (40) and STREETEDIT (40). Other forms are about to size things in characters too. The plot grid in TfmUch is an example: its columns get character widths of 12, 28 and 20. A per-file copy of the conversion would drift. So I am moving it into a shared ui/CharWidths.h and calling ui::editorPixels(editor, chars) here, keeping setMinimumWidth at the call site so each form decides how the width is used.

I should check that editorPixels keeps the same font-based arithmetic, so these three editors do not change size. The UCH_PRZNAME field also loses its Hidden flag, probably so the grid can show that column. A test could pin each editor's minimum width to the pixel value for its character count.